The settings window has no page for triggers, so users cannot view or edit their trigger rules from Settings. Picking the triggers entry should open a working page where rules can be edited, including conditions that depend on running applications, devices, Wi‑Fi and Bluetooth.

Right now SettingsContent::makePage covers pages such as feedback and about, but it has no case for SettingsPage::triggers. That request falls through to the default branch, so no page gets built. I'm adding a case that constructs TriggersSettings. It needs the shared model, the environment's presentSheet so rule editors can open as sheets, the urlOpener, and an application chooser built by makeRunningApplicationChooser. The rule editor now accepts a TriggerEditorServices bundle, and that bundle carries a chooser and an opener. Passing these in from the environment keeps the page free of platform code. I'd rather not have the page construct them on its own.

Two includes are needed: TriggersSettings and ApplicationChooser. The chooser factory's exact signature and ownership type still need checking, since the services struct holds a shared_ptr. A test should confirm that makePage(SettingsPage::triggers) returns a non-null page. It should also check that the other pages still come back as before.